When a path given to the tool is a FIFO or a device such as /dev/zero, opening it for reading hangs, either waiting for a writer or never reaching the end. Non-regular paths should be refused up front with a short, clear reason so the tool never stalls.

This header already offers fileExists and lastWriteTime, but nothing that tells a regular file apart from a FIFO, a device or a folder. Callers that check existence and then open the path will block on a FIFO until some writer appears, or read forever from a device. I want two helpers. isRegularFile follows links, so a symlink to a real file still counts. readProblem returns a short phrase for a message, or nullopt when the path is a regular file that opens for reading. It opens only regular files, and closes them at once, because opening is the very thing that hangs on the other kinds. A stat-style check alone would miss permission failures, so for regular files the open is what reports "cannot be opened" along with the system's reason.

Edge cases: a dangling symlink should come out as "no such file", a folder gets its own wording, and devices and FIFOs are named separately. Callers that currently open paths blindly probably need to consult readProblem first, and that still needs a look across the project. Tests should create a FIFO and check that readProblem returns promptly without blocking. They should also check /dev/zero, a folder, a missing path, a symlink to a regular file, and an unreadable file, where the message should include the error text.